There is no way to map one table node of the input to the database by hand. The user should be able to open a dialog from the selected node and choose the target table, the column for each leaf, and the primary keys. Leaves should also be matchable to existing table columns by name, not only to columns that were just created.

Today the frame has a helper, mapLeavesToCreatedColumns, that ties the leaves of a table node to columns of a database table item. Judging by its name, it only covers the case where those columns were just created. A manual mapping command needs a broader helper: one that matches each leaf to a column of tableItem either by the leaf's input name or by makeDbIdentifier of it, with an exact flag probably controlling how strictly names compare. So I am replacing it with mapLeaves(item, tableItem, byIdentifier, exact). The existing callers will have to pass the flags that reproduce the old behaviour, and I still need to check how the created-columns path names its columns.

The key edge case is a leaf with no matching column. It must keep its current mapping rather than be cleared, and the header comment states this. Alongside this, OnMapToDatabase builds the MappingDialog from the table node's leaves in tree order and writes the results back through updateNodeMapping. It refreshes the grid even when the dialog is cancelled, because "Create new..." may already have changed the database tree. Tests should pin down mapping by name and by identifier, unmatched leaves keeping their mapping, and a primary key being set only when a column is chosen.